When the timeline and the audio device jitter against each other, the movie's stream sound gets gaps or drops frames, because the channel allows almost no slack. It should play every frame's sound in order, with no gaps and nothing dropped, even when frames arrive slightly early or late.

Today StreamChannel tries to keep sound within a frame of the pictures. After a restart or a run dry, MixInto waits only until QueuedFrames() covers one pull. Queue drops old sound once the queue exceeds a frame, plus the last pull, plus one more frame. That is tight enough that ordinary jitter breaks it. A pull landing just before a frame's sound finds the queue short, so the channel goes back to waiting and leaves a gap. Two frames arriving close together push the queue past the limit, and sound is discarded.

I'd rather buy a fixed margin than loosen only one side. The channel will wait for a pull plus a whole frame before starting. The in-step level in Queue then counts that extra frame, and the drop threshold gains a frame and a pull of headroom. The cost is that sound follows the pictures about a frame (and a pull) late, so the class comment has to describe that new contract. Stretching or resampling would hide the jitter, but it changes pitch, so it stays out.

The existing tests need their expectations shifted by a frame: the start, the late-timeline case, jumps, and the larger-pull start. A randomized steady-play test should pin down the real goal. Frames shown up to a quarter frame early or late must all play in order, with no gap, nothing dropped, and a lag under a frame plus a pull.